The picture loader accepts a JPEG whose scan names a Huffman table that no segment ever defined, and the decoder then reads that table's uninitialised memory; fuzzing turned this up. Such files should be refused outright, like other malformed Huffman data.

A scan header gives each component a selector byte whose two nibbles pick its DC and AC Huffman tables. The decoder probably takes those nibbles and indexes its table storage directly. It probably never checks whether a table segment ever filled that slot. A file that points at slot 3 with no table there therefore decodes from leftover memory. I want the loader to remember which DC and AC slots a table segment has defined, and to refuse a scan whose selectors name an empty slot, so that LoadPicture fails. I could zero-initialise the tables instead, and the code's pattern of default storage suggests that route. But it would only turn garbage reads into a silent, wrong decode. A file like this is malformed and should be rejected.

The DC and AC slots need separate tracking, because a file may define one kind and not the other. Selector values outside the slot range need checking too. The test should start from a valid fixture, find the SOS marker, and overwrite the first component's selector byte with 0x33. It should assert that the marker was found, so it cannot pass without doing anything, and then expect the load to fail.